The comment above clearly_below_root misstates its error argument. It claims the exp((log a - log b) / n) rounding stays below 1e-12 / n relative, which ignores a constant term. It never says how large the margin is against n, or for which degrees the claim holds. The comment should give an accurate justification.

clearly_below_root returns true when x^n b / a, built without overflow or underflow, falls below 1 - 1e-9. The comment says this margin cannot be closed by the n + 1 roundings of the product, nor by the rounding of exp((log a - log b) / n). It bounds the latter by 1e-12 / n relative. That bound is not honest. The rounding of exp itself adds an error of roughly 3e-16 relative that does not shrink with n. The error passed through from the logs is about 7e-13 / n. The margin on x is not 1e-9 either: it is about 1e-9 / n relative, because taking the n-th root divides the relative gap by n.

So the claim only holds for the degrees the solver actually uses. I am rewriting the comment to state the margin as about 1e-9 / n, to give the error as about 7e-13 / n + 3e-16, and to limit the conclusion to those degrees. The code stays as it is. A test could take x just under the root for the largest degree the solver uses and confirm the function still answers correctly.